A Tcl delete trace on an object's command can crash the process. When "delete x" destroys an object, its command (or one that "rename" moved it to) is deleted, and the trace fires. If that trace script runs "delete x" again, the object is still listed, so it is found and destroyed a second time. A second destruction from inside a trace should fail cleanly with "no such object". Afterwards the object list and the commands should agree, and a fresh object with the same name should work normally.

Today TclObject::~TclObject first deletes the command of name_ while bound. It then walks commands_ and deletes every other command that still has a token, which covers the ones "rename" moved. Only after that does it unlink itself from tcl_object_list and fix up the ObjectWatch chain. Command deletion runs delete traces, and those are arbitrary scripts. During that time the object is half-destroyed but still listed. So a "delete x" in a trace looks it up, finds it, and runs the destructor again on the same object, which is a crash.

The fix is to reorder. The unlink from tcl_object_list and the watch update (clear the watch's object and set its successor to next_, or push a successor that points at this on to next_) move to the very start of the destructor. The command deletions follow, and releasing the copies comes last. Once it is unlinked, a lookup from a trace misses, and "delete" reports "delete: no such object". I prefer this to a "being destroyed" flag checked at each lookup, because removal from the list already expresses "not findable". The watches also stay consistent before any script can run and iterate. The header comment needs rewording to match the new order.

One behavior that can be observed changes. At process end, a delete trace now sees the list without the object whose command is going away, so the ProcessEnd expectations shift to show "listed: delete" and then an empty list. The new test should cover both the plain command and a renamed one, each in a child process since the old fault is a crash. It should check the caught error text, that no x or y command remains, the listed names, and that a fresh "new thing x" can be made, called, and deleted.